The calendar always colours and names Japanese holidays by a fixed set of rules from around 2000. Under the law in force today it gets dates wrong. In 2026, for example, 6 May is a substitute holiday and 22 September falls between two holidays and should be red, while 23 December is no longer a holiday. Users want the calendar to follow the rule set chosen in VELDOR.INI, so every view matches the real calendar.

Today LayoutMonth takes only the page, style, year and month, and it decides holiday colours with a single built-in rule set. The other entry points do the same: colourMonth, miniMonthCells, yearlyTexts and the holiday-name functions. Since the rules can't vary, the newer law (moved holidays, substitute days, the 23 December change) can't be shown. I'm threading a holiday-rules value through all of them, held on Veldor1 as Holidays and read from VELDOR.INI. Passing it explicitly keeps the layout code free of global state and makes tests deterministic. The default stays Rules2000 so existing behaviour doesn't change.

In these page tests I only add the extra argument, using Rules2000. Then the existing expectations stay what they are: font scaling, colour reapplication on relayout, and the holiday cells collected afterwards. The new CurrentLaw cases belong in the colouring and yearly tests. They should pin down May 2026 with the substitute on the 6th, September 2026 with the 21st to 23rd red, December 2026 with the 23rd plain, the substitute for New Year in January 2023, and a Saturday holiday in November 2024.